Several parsers in the media code each carry their own small helper for decoding big-endian fields from disc data. The highlight-record builder has one that combines four bytes into a 32-bit PTM. These copies should go, and the big-endian values should be decoded the same way the rest of the code decodes disc structures. That way there is one tested place for byte order.

The highlight-record builder has a file-local BigEndian helper. It takes a fixed four-byte span and shifts the bytes together. BuildHighlightRecord uses it to fill startPtm and endPtm from nav.HighlightStartPtm() and nav.HighlightEndPtm(). The nav-pack scanner and the elementary-header reader have their own equivalents. A shared ByteReader already reads big-endian numbers with overrun protection. It is now an alias for the big-endian BasicByteReader, which is the byte order of the disc's structures. So I'll construct a ByteReader over each four-byte span and call U32(). That drops the local helper and adds the media/byte_reader.h include. PutU32 stays on StoreLittleEndian, because it writes the output file's little-endian fields, and the reader only handles input.

The span is exactly four bytes, so U32() always fits and never hits the overrun path. That means no Overrun() check is needed here. The fixed-extent span should also convert implicitly to the reader's dynamic span, and I still need to confirm it compiles. A test should build a nav with known PTM bytes, such as 0x12345678 in disc order, and check that startPtm and endPtm come out with the same value as before. That pins down that the byte order did not flip.